The test fixtures write settings to setup.ini, but they never check whether each write worked. If a write fails, the test carries on with the wrong configuration and fails somewhere else, far from the cause, or passes for the wrong reason. Each settings write in the test setup should report its own failure at the point where it happens.

Today the writeSetup helper in the app tests calls writeSetting five times: engine type, auto quantization, accuracy boost, and the enabled lists for SystemCorrect and SystemError. It ignores the result of every call. The fixtures for the editor command, finding action, context run and settings window tests do the same. writeSetting probably returns a success flag, since the wanted check depends on that. A write can fail, for example when setup.ini is a directory, as one settings-window test sets up on purpose. When that happens the code still loads, but with default values.

I will wrap each call in EXPECT_TRUE rather than ASSERT_TRUE. writeSetup is a plain void helper, and ASSERT only returns from the current function, so it gives no stronger guard here. EXPECT also reports every failed key, not just the first. The same wrapping goes into the other fixtures so they stay alike. A test that passes shows the checks pass. No new behaviour needs its own test.